The Qt look and translation setup (the layout style and palette, and installing Qt's own translations) currently lives in the copy tool's window code under the app namespace. The edit tool, tests and benches also need it, so it should sit in a shared UI layer that any front end can use.

Today this screenshot program includes "app/window/layout_look.h" and "app/window/qt_translations.h" and calls app::InstallQtTranslations and app::UseLayoutLook before building the form. The problem is where these live: they belong to the copy tool's window folder, yet the edit program's main calls them too, and so do the test helpers, while the benches call InstallQtTranslations. That makes every other front end depend on the copy tool's window code just to get Qt's translations and a fixed look. I am moving both files into a ui directory and changing their namespace from app to ui. The bodies stay as they are.

Keeping the old headers as forwarding shims would mean two names for the same thing, so I update every caller instead. That covers this main's two includes and its two calls. It also covers the other mains, the benches, and the test setup. Inside namespace app, NarrowDropDownStyle's LayoutStyle and HintWindow's LayoutPalette call need a ui:: qualifier. The build files probably need the sources moved to a new target too, and that still needs a look. The build is the real check here: every caller has to compile and link against the ui names. The existing window and look tests should pass unchanged.